Writing a day's site is slower than it needs to be. The work that depends only on a day's log and records (the gzip copy of the log, the levels, the carriers, the quarter-hour peaks) waits until the day has been drawn, while drawing leaves the processor's other core idle. Reading a day's kept carriers also reads the whole kept file, including the peaks that only another reader needs. Both should cost less, and the site must come out exactly as it does today. A day whose log cannot be copied must fail with the same reason as before.

In this test file, WriteDays plays one run of the program. For each day it fills a SiteDayInput (log path, records, frame, data, stations) and calls WriteSiteDay. The gzip copy, the levels, the carriers and the peaks are all made inside that call, after the frame exists. Drawing a day keeps one core busy and leaves the other about idle for as long as that log work takes. So the plan is to start the log work on a thread of its own as soon as the log is loaded, and have WriteSiteDay collect the results. That work needs nothing from the frame.

I could instead run the pieces in parallel inside WriteSiteDay. That overlaps them with each other but not with drawing, and drawing is the long idle stretch. The early object has to be an explicit thing the caller starts and WriteSiteDay consumes. When no thread can be had, nothing is begun and WriteSiteDay does the work itself, so both paths must exist and must agree. RunOptions therefore needs a flag that makes WriteDays call BeginSiteDay with the log path and records and hand the object to the input. The records must stay untouched until the work is taken. The object lives in the loop body next to the input, so it is consumed in the same iteration.

The test that matters runs the same two days twice, once with the early path and once without. It compares every file of the site, the overall result and the reported lines. Two files are left out of the comparison: the settings file and feed.xml, because the feed's ids come from a number drawn afresh on each run. A second case points logPath at a missing file. Both paths must then fail the same way, report "cannot copy day log", and agree on files. The second day's levels.js should exist only when the log is there. Pinning that catches the early path quietly writing results the late path would not.

The other part is reading a day's kept file only up to the peaks header. I want ReadSiteFileThrough to read a page at a time and stop at the end of the first marker. Without a marker it returns the whole file, and past the limit it fails as too large. The tricky spot is a marker that straddles two reads. The search in each new chunk has to start marker.size() − 1 bytes back into what was already read. Each read asks for at most limit + 1 − had bytes, so one byte over the limit shows the file is too long without reading all of it.

Its tests should cover several cases. A plain marker mid-file returns everything through the marker and nothing after. A file of 4094 bytes followed by the four-byte marker puts the marker across the 4 KB boundary. A file with no marker, ending in a partial marker, returns in full. Five thousand bytes against a limit of 4999 fail, with or without a marker after them. A missing file fails too.

In the others, Gzip moves to level 1 and stops clearing the whole compress bound, and GifThreads leaves the input. Any caller that set GifThreads probably needs a look when the main program is updated to begin the early work.